When an elevation raster has no coordinate system, for example an ASCII grid in geographic coordinates with no .prj beside it, the importer takes its cell size as metres. Cells of about 0.0008 "metres" then produce a flat grey result with no warning. The import should refuse such a file instead. The refusal should say why, and tell the user how to supply a coordinate system or a cell size.

Today `measureCells` handles several cases: a geographic coordinate system, a projected one, and one that is neither, which it refuses. With no coordinate system at all, it falls through to the last branch. That branch sets `cellMetresX` to `gt[1]` and `cellMetresY` to `-gt[5]` straight from the geotransform. A lat/long grid without a .prj therefore gets tiny metric cells, and the relief comes out as nothing. I could try to guess that the data is EPSG:4326 and go on. But a guess could be wrong in quiet ways, and the refusals in this code already name their cause. So I add one more branch before that fallback.

The new branch uses a `looksLikeDegrees` test. Both cell sizes must be at most 0.1. The west edge must be at least -180 and the computed east edge at most 360, which allows 0–360 longitudes. The south edge must be at least -90 and the north edge `gt[3]` at most 90. A small projected-looking raster near the origin with sub-0.1 cells would also match. That seems rare, and the message offers `--pixel-size METRES` as a way out, so I accept it. The message gives the cell sizes and origin, and suggests a .prj file or `gdal_translate -a_srs EPSG:4326`. The refusal test should use a 10×10 .asc grid at -84.4, 36.2 with cellsize 0.000833 and no .prj. It should expect exit code 2, with "look like degrees" and "-a_srs" in the message.